The search result readers handle ads badly and miss some layouts. Bing's ad listings are dropped entirely. Google's and Yahoo's ads come through looking like ordinary results. Yahoo's own image and video boxes show up as results. On older Yahoo pages, where results sit in "res" blocks, nothing is read at all. I want every engine's ads kept in page order and clearly marked as sponsored. Yahoo's internal boxes should be left out, and the older Yahoo layout should be read. Downstream research needs to tell paid placements from organic results and should not lose results on older pages.

Right now ParseBingAlgo walks only the "b_algo" blocks and appends each one as it goes. ParseYahooAlgo handles only "algo-sr". The Google linked-heading parser appends every heading link the same way. Nothing anywhere tells an ad from a result, so Append needs a sponsored argument that the parsers can set. That argument probably lives with Append's other callers, and those callers need a look as well.

For Bing, an ad sits in a "b_ad" list, and one list holds several ads, one per h2. I take the list's element with the new tag-name-free ElementContentAt(page, at) and split it at each h2. Each ad reaches only up to the next h2, so its anchor and paragraph can't be taken from the following ad. I bound the searches with block.first(end) for that reason. The next h2 is searched from h2 + 3, just past "<h2". Cursor hits that fall inside a list already read are skipped by position, and a list with empty content is ignored. Ads usually come before the organic results, while the algo blocks are read first. So I collect everything with its offset in the page, sort by offset, and only then append. I chose this over appending in two passes because that would put the ads last. The count returned becomes the number found.

Yahoo's current and older layouts differ only in the block class and the snippet class. So I generalise the parser over both and run the "res"/"abstr" form last, only after the list and block parsers found nothing. ForEachTagBlock hands over a run that stretches to the next block. For the last block, that run probably includes the boxes and footer. So I cut it to the block's own element when that element has content. For the snippet I take the snippet element's whole content. The old approach took the first p after "compText", which fails when the text isn't in a paragraph and could reach a p beyond the snippet. A result whose address host ends with "search.yahoo.com" is one of Yahoo's own vertical boxes and is skipped before counting. A block containing an "ad-ttl" class is marked sponsored.

For Google, the ads sit in known containers: the ids "tads", "tadsb" and "bottomads", the class "ads-ad", and the attribute data-text-ad="1". I gather their start-to-end ranges, skipping starts inside the previous range of the same kind, and sort them. Hits are already in page order, so one pointer that moves forward past ranges ending at or before the anchor is enough. A hit is sponsored when the current range starts at or before its anchor. Ranges of different kinds can nest, with "ads-ad" probably inside "tads". Sorting by start keeps the outer range first, so a hit inside the inner range still tests against a range that contains it.

The tag-name scan that RemoveElementsWhere and the eBay title code each repeat moves into a shared TagName. That is what makes the one-argument ElementContentAt possible. The eBay version stopped at letters and digits only, while the shared one also accepts '-', which is harmless for its tags.

Tests should cover several points. A Bing page with an ad list above the results should yield the ads first and marked, one entry per h2, each with its own snippet. A Yahoo "algo-sr" page whose last block is followed by a footer paragraph must not take footer text as its snippet. A compText without a p should still give text. Image and video boxes should be absent and an ad-ttl block marked. A Yahoo page using only "res"/"abstr" should be read. Google links inside "tads" or "bottomads" should be marked, and links outside them should not.